The player bar's Preferences and About entries do nothing today, and neither do links that should open the built-in browser. The bar asks its peers for a preferences dialog and a browser window, but the program's startup never provides either one. Wire both in at startup so these menu entries and links actually open something. The preferences should be read from the player's registry settings.

Today main builds the TFmMain bar and the lazy slideshow and thumbnail windows. It copies the bar's BarPeers, fills in slideshow and thumbnails, and hands them back with setPeers. The preferences and browser peers are left unset. TFmMain::MChAboutClick checks peers_.preferences before calling runModal, so with the peer missing the click just falls through to ArrangeBar. The browser peer is probably null-checked the same way.

I'll build a PreferencesDialog in main, right after the bar. It takes PlayerSettings read from platform.registry, the program folder converted with platform::toPath (so I need QtText.h), and platform.shell. I'll also build a LazyBrowserWindow that takes platform.messages and the plugin located with pluginBeside(platform.programFolder). The "lazy" name suggests the window itself is made only when first used, like the picture windows, though I still need to check that. Both objects live on main's stack, so they outlive bar.exec, and I assign their addresses into peers before setPeers and FormCreate. The About request now also carries the bar and the channel count. A test should check that About reaches the dialog with the About page selected, and that the bar still works when no browser plugin sits beside the program.